Some pages cannot be parsed within the engine's budget. When that happens the page today is either shown badly or not shown at all. Such a page should still show its readable text as plain text, and the fallback has to be cheap to make. It must also stay within the same size bounds as the existing plain-text page.

Today the header declares only plainTextPage, which builds its plain text from a parsed document. That is no help when the parse itself is what ran out of budget. WebPageState::parse is about to catch HtmlBudgetSpent and parse again with a fresh budget. So I need a way to get text out of the raw markup without the parser. It should keep the text between tags as written and put a line break where each block tag stands. It must drop script and style contents. Because the result holds no tags, the second parse of it stays cheap.

I declare textOnlyPage taking a string_view plus maxBytes and returning a PlainTextPage. That way it shares the line limit and the byte cut with plainTextPage, and the caller can use its .html. I also add a plain string overload whose output is at most as long as the markup. The header as written includes string_view twice, which is harmless but worth tidying.

Tests should check several things. Markup containing no '<' comes out unchanged. Script and style bodies disappear. Block tags turn into line breaks. The output never exceeds maxBytes or the length of the input. Unclosed tags and comments at the very end of the input are handled.